The GUI exerciser sometimes reports that a saved document differs from what the window holds even when the save was correct. It compares the reopened file with the window's document as it is when the check runs, not as it was when written. Content that arrives later, such as a binary file, makes a good save look wrong. Saves also always use file names containing a space, so plain names never get tested. And when a modal dialog stays open, the failure message does not say which dialog it was. I want reliable save checks, both kinds of file name, and a failure that names the stuck dialog.

Right now the save check reopens the written file and canonicalises its root, stripping "[TEXT:]" because an emptied field cannot be told from a missing one. It then compares that string with `canonical(m_window->rootElement())`, read at the moment of the check. The window only tells us a write happened through the status bar message "xvm file saved.", which sets `m_wroteFile`. Between that message and the check, the document can still change, probably because a binary file attached by the action lands afterwards. The file is fine, but the two strings differ, and the exerciser reports a false failure.

The reliable reference is the tree as it was when the file was written. So in the same status-bar handler that sets `m_wroteFile`, I snapshot the canonical root, with "[TEXT:]" removed the same way, into a new member. The comparison then uses that snapshot instead of the live tree. The alternatives are to wait for the document to settle, or to compare only selected parts. Neither fits: we cannot know when it has settled, and partial comparison would hide real loss. The snapshot is overwritten on each save message, so it always matches the most recent write. The existing mismatch reporting, which walks to the first differing position, stays as it is.

While here, I vary the save dialog's answer. Choice 0 still cancels. Choice 1 writes "saved_N.xvm", and any other choice keeps "saved N.xvm" with the space. Both forms share the `++m_files` counter, so names stay unique and paths both with and without spaces get exercised.

The "a dialog stayed open" failure after the 10000 ms wait gives no clue about which dialog blocked the run. I make it append the active modal widget's class name and quoted window title. That turns a stuck run into something I can act on.

A test should pin down two things. An action whose save is followed by a later change to the document must pass the check. A save that genuinely loses content must still fail.